The main window takes its size and position from the settings file with no checks. A damaged or odd file can ask for a huge window, which could need a backing store of gigabytes. It can also put the window far off screen, where the user cannot reach it. The saved geometry should be kept on the available screens, and a normal default size should always be allowed.

Right now FormCreate calls resize(s.MainWidth, s.MainHeight) and move(s.MainLeft, s.MainTop) with whatever values the settings hold. A corrupt width or height goes straight to Qt, which would try to allocate a window that size. A position outside every screen leaves the window invisible, and the user has no way to drag it back. I'll bound both against screen()->availableVirtualGeometry(), which covers all monitors, and fall back to an 800×600 rectangle if there is no screen. Width and height are clamped from 1 up to the screens' size. The upper bound is never below the default TSettings size, so a small or odd screen setup can't shrink a normal window.

For the position, I clamp the top-left corner to the screens, but keep it a fixed margin (kReachable) away from the right and bottom edges so part of the title bar stays grabbable. The std::max guards keep clamp's range valid when the screens are narrower than that margin. A test should check three cases: a huge width ends up no larger than the screens, a far-off position lands within reach, and the default geometry is left as it is.